Several UI tests in this file (and a few siblings) record a dialog's title, name filters or button labels into a local variable from inside the prompt handler, then compare that variable after the command returns. When a check fails, the report points at the line after the command and shows an empty or stale value, so it is unclear whether the dialog never appeared or appeared with the wrong text. Checks on a dialog should fail where the dialog is inspected, and should say plainly what was wrong. The tests should read more directly.

Right now the Guardian import test keeps a `filter` string and a `caption` string. The file-dialog handler joins `nameFilters()` with '|' into `filter`, and the edit-dialog handler copies `windowTitle()` into `caption`. Both are compared only after `window->runCommand(Command::ImportGuardian)` returns. The open-dialog test gathers the text of every visible `QAbstractButton` into `buttons` and later checks that it contains "Annuler". The start-up notice test copies the notice's title into `noticeTitle` and waits on it with `QTRY_COMPARE`. The planner and paste-dive tests in other files use the same capture-then-compare pattern.

The trouble is the indirection. If the dialog never shows, the comparison still runs against an empty string, and that looks the same as a dialog with an empty title. The failure is also reported away from the code that looked at the dialog. I want each check inside the handler that has the dialog in hand. `QCOMPARE(dialog.nameFilters(), QStringList { ... })` compares the list directly, so I don't need the join. The title checks become a `QCOMPARE` on `windowTitle()`. The button check becomes a lookup of "Annuler" with `uitest::findByText`, then a check that the result is visible. That replaces building a list of every visible label. The captures go away and the lambdas capture nothing.

I need to be careful because a failing `QCOMPARE` inside a lambda only returns from the lambda. In the edit-dialog handler it would skip `press(&edit, "OK")` and leave the modal dialog open. I need to check that `uitest::Prompts` and `onDialog` notice a recorded failure and close or reject the dialog, so the test doesn't hang. If they don't, that helper needs fixing too. Also, `findByText` may return null when the label is missing. I need to check whether it verifies that itself, since calling `->isVisible()` on null would crash instead of failing cleanly.

Moving the checks into the handler creates a gap. An assertion inside a handler proves nothing if the handler never runs. For the OK import step, the `diveCount` comparison that follows still shows whether the dialog was reached and answered. The notice test was the only one that waited on the captured title. Without that title it needs another signal to wait on, so I'll poll `prompts.done()` with `QTRY_VERIFY`. That is probably true once every queued prompt has been handled. For the open-dialog case nothing after the command shows the handler ran. I should confirm that `Prompts` already complains about prompts that are left unused.

The tests themselves are what this work changes, so the checks stay the same. They cover the "Guardian Text Export (*.txt)" filter, the "Modifier les données de plongée" title, the "Attention" notice title and the visible "Annuler" button. To make sure the new form really fails, I'll briefly change one expected string and see that the failure is reported inside the handler and the test then stops without hanging.